SetDIBColorTable writes new colours straight into the colour table of a bitmap's live surface. Anyone reading that bitmap at the same moment, such as a paint on another thread or a device context showing it, can see the table change under them. The table should change as one whole step, and readers and device contexts should be able to notice the change.

Today SetDIBColorTable takes the selected DIB's shared surface and assigns entries into Surface()->Layout.Table one by one. Any holder of that same shared_ptr, whether a blit in progress or another thread, sees a half-written table. Nothing marks that the contents changed either. TBitmap::SetPalette has the same problem and needs the same fix. I route the write through a TBitmapObj::EditTable callback. Under FLock it copies the layout and lets the lambda edit the copy. It then builds a new surface over the same rows with TSurface::WithLayout, swaps it in, and bumps FGeneration. This needs the bits held by a shared_ptr so that both surfaces can own them.

The checks keep the old meaning. If start >= size the call returns 0. The count is clamped to size - start. The lambda returns n > 0, so an empty edit swaps nothing in. A true-colour bitmap now also returns 0, because EditTable refuses it before the lambda runs. A test should check that a surface pointer taken before the call still shows the old table, that a fresh Surface() shows the new one, and that the generation changes only when a real edit happens.